Starting commands from a batch should be quick even when the batch holds sixty lines, and the way programs are started today costs more per line than it should. Each started program should run independently in its own session, with default signal handling, no inherited signal mask, input from /dev/null, and nothing of ours but the environment. We never wait for these programs, but once they end they must not pile up as zombies under our process. Failure messages for missing programs or failed starts should stay as clear as they are now.

Today `ProcessLauncher::Launch` splits the Windows-style command line, resolves the first word either as a path, when it contains a slash, or through `QStandardPaths::findExecutable`, and reports a failure if nothing is found. It then builds a `QProcess` with the remaining words as arguments and stdin set to the null device. For `kStyleHidden` it also sends stdout and stderr there, and it calls `startDetached`, reporting `errorString()` on failure. Because `ReportFailure` takes a `QString`, messages go through `qPrintable`.

The cost is in how the process is made. Going through `QProcess` for each line probably duplicates our address space, which adds up across a batch. `posix_spawn` creates the child without copying this process, so I'll use it directly and describe everything the child needs through file actions and attributes. Stdin always opens /dev/null, and stdout and stderr do too when the style is hidden. `POSIX_SPAWN_SETSID` gives the child its own session. `POSIX_SPAWN_SETSIGDEF` with a full set, together with `POSIX_SPAWN_SETSIGMASK` with an empty set, makes sure no signal state of ours leaks into the child. The environment is passed through `environ`. I'll wrap the init and destroy pairs in a small RAII class so an early return cannot leak them. argv is built from all the words, so the original first word stays argv[0] while the resolved path is what gets executed.

Spawning directly makes us the real parent, so ended children become zombies until someone waits for them. Setting `SIGCHLD` to be ignored, or calling `waitpid(-1, ...)`, would affect every other child this application has, including any that `QProcess` manages elsewhere. I'll only wait for pids I started myself, one at a time with `WNOHANG`, and drop a pid once it has been collected or once `waitpid` says `ECHILD`. A process-wide reaper collects at each successful launch. While any pid is still pending, it also runs a one-second single-shot timer that re-arms itself and stops when the list is empty, so there is no idle polling. Without a `QCoreApplication` no timer is scheduled, and collection happens at the next successful launch. The lambda holds the pending list through a `shared_ptr`, and the reaper itself is a function-local static.

Error reporting moves to `std::string`. `ReportFailure` takes one, the missing-program message is built from `words.front()`, and a spawn failure reports the resolved program with `std::strerror` of the code that `posix_spawn` returns. The include list changes accordingly: `QProcess` and `QStringList` go, and the POSIX headers, `QTimer` and `QCoreApplication` come in. `std::erase_if` needs C++20, which I should confirm the build uses.

A few edge cases need a look. A name containing a slash, even a relative one, is passed through as given and only fails at spawn time, which yields a strerror message instead of the PATH message. The timer captures `this`, which is fine for a static that outlives the event loop's use of it. If a pid were recycled before collection, it would already have been reaped by us, since it is our child, so `ECHILD` or a real collection covers it.

The existing tests that check recorded arguments should keep passing unchanged. A new test should launch the recording `shutdown` five times hidden, then wait up to a few seconds while counting entries in /proc whose parent pid is the test process, and require the count to reach zero. That shows ended programs are actually collected and not left as zombies.